The board port can only work over a real serial device today. The monitoring worker drives the serial port itself and always runs on a thread of its own. That leaves no way to run the board protocol over any other byte link, such as a board simulated inside the same process for tests or demos. Without that, the framing, pacing and loss handling can only be exercised against hardware or a pseudo-terminal. I want the same worker behaviour over any byte link, with a link in the same process able to run on the thread that opens the port. Real serial ports must behave exactly as they do now.

Right now the worker holds a QSerialPort member and does everything on it. In Open it sets the device path, opens it, applies the line settings, raises RTS, clears both directions, and connects readyRead and errorOccurred. In Start it clears the port again. WaitWritten uses a local WireTimeMs helper and ioctl to hold the writer until a frame has left the wire. The rest of the worker (the framer, the quiet and Log_RX timers, the write step) never needs to know it is a serial port. Only this shell ties it to one. The ByteLink abstraction already exists, with BytesReceived, ErrorOccurred and Closed signals, so the worker should own a link of the right kind and do nothing more.

My plan is to hand the worker a unique_ptr to a ByteLink together with a flag that says whether its thread should end when the link is lost. The serial specifics move into a serial link. That link has to cover opening, line settings, RTS, and probably the OpenError code that Open still needs to report. I considered the other obvious route, keeping the QSerialPort and branching on link type inside the worker. I reject it because it would spread two code paths through every read and write. Instead, ByteLink gains Purge and Drain with empty defaults. The start-time clear becomes Purge, and the wait-for-written becomes Drain, which is bounded. WireTimeMs moves to the shared settings code so the serial link can probably use it for that bound. Purge must discard only undelivered received bytes, never writes still on their way out.

Running the worker on the opening thread brings several edge cases. If the link is lost before Start, Start must clear m_bRunning, because nothing is left to monitor. When Shutdown closes the link, the link emits Closed, and that must not be reported as a loss. An m_closing flag separates the two cases. A single Lose path then serves both an error marked as lost and an unexpected Closed. Only with endThread does a loss end the thread, since in-thread mode has no thread of its own to quit. A link that is not the serial one cannot say why it failed to open, so it reports kOpenErrorOther. CSerialCom needs a way to make the link and to choose in-thread mode. Its start and stop paths need to drive the in-thread worker directly, and the dialog's device check must accept any name that is not blank once trimmed when a custom link is in use.

Tests should cover these cases with a fake in-process link:
- one queued frame is written per quiet interval, and Drain is called with that frame's size;
- received bytes are framed and pushed as before;
- an error marked as lost, or an unexpected close, posts the lost message once;
- StopMonitoring's Shutdown does not post it;
- a loss before StartMonitoring makes it return false.